When a nuclide or reaction string cannot be parsed, the error is labelled with a pseudo-source ("nuclide" or "reaction"), as if it came from a file. For a short typed reply that label is noise. The message should instead be one line that quotes the offending text and says what is wrong.

Today the contract for parse_nuclide says it throws InputError with source "nuclide" in three cases: text that is not a nuclide, A or Z that is not a positive whole number, and Z > A. parse_reaction throws with source "reaction" and a one-line reason. InputError's source, line and column are probably meant for table files, where a position helps the reader. For a reply like "48Ca+208Pb" there is no line or column worth reporting, and a made-up source name tells the user nothing. I will keep InputError as the type so callers' catch sites need no change. What I will change is the promise about what(): one line that quotes the text and names the fault, with no source, line or column.

parse_reaction should match parse_nuclide, so that a bad nuclide inside a reaction reads the same either way. The implementations, and any console code that prints these errors, still need a look so they meet the new wording. Tests should check, for each failure kind, that what() has no newline, contains the quoted input, and has no source prefix.